The variable completion list in the auto-complete line edit copies every variable's full value into its rows. When a variable holds a very long captured output, the popup becomes unwieldy. Long values should appear shortened, in the same way as in the other variable views.

Today fillVarList takes a full snapshot of the variable set and builds one QTreeWidgetItem per entry. Each row gets the name and the whole value through QString::fromStdString. A variable that captured thousands of characters of output is copied twice this way: once into the snapshot map and once into the widget text. Nobody needs that to pick a name from a completion popup. The other variable views are being moved to forEach, which walks the set under its lock, plus KValueText::shown, which cuts long values. I'll do the same here, so the completion popup and UIVarListView show the same text for the same value. That also avoids copying the whole map just to read it once.

The lambda captures rows by reference and appends to it. The empty-list fallback after the loop keeps working unchanged. I add the KValueText.h include. Choosing a row still only inserts the name, so cutting the value text should not affect completion. That is worth a quick check. A test could mirror the variable-list one: set a 10,000-character global, fill the list, and expect the value column to equal the cut form with its length mark.